Callers of the forward queue have to split a review's shown state into separate rating, title and text arguments. The feed importer also reads the same record into that state several times. What a review shows should pass to the queue as one value, so that callers cannot drift apart.

Right now ForwardQueue::add takes a rating, title and text one by one and passes them on to the destination rules' matches together with the country code and the edited flag. The feed importer calls editOf up to twice per record (once in completeStored and once more before forwarding), and insertFeedReview calls it yet again. The App Store Connect importer builds the same values inline for insertReview, then repeats rating, title and body for forward.add. Every caller already holds a ReviewEdit or can build one. So add should take a const ReviewEdit reference and unpack rating, title and text itself when it calls matches.

The header can forward-declare struct ReviewEdit instead of including its definition. The importers then build the edit once per record and hand that single value to completeStored, insertFeedReview and add. completeStored can also read the review date from the edit rather than calling reviewedDate on the record again, though I should check that editOf fills dateReviewed the same way. Matching itself does not change. A test should confirm that new and edited reviews reach the same destinations as before, with the edited flag still passed through.